The mirror writes each account's store into a folder derived from the user id, but the store query has its own way of locating that folder. If the two ever disagree, queries run against an empty or wrong store. Both should always resolve the same account folder.

Right now MThreadOneNoteRESTDB::Init builds the account folder inline by joining the store root with StoreFolderName of the user id. It then checks IsInsideStore before and after CreateFolder. The store query needs to find that same folder when it runs a search such as the title query. Keeping two hand-built joins in step is fragile: a change to the naming on either side would silently split the writer from the reader. So I want one helper, AccountStorePath from the store query header, and Init should call it instead of composing the path itself. I keep the IsInsideStore checks around folder creation unchanged, because a hostile user id must still land below the root.

The fixture test should mirror a whole account. It should then run a store query with the same state, asking for pages by title with "!". It should assert that the query finds results, and that the count equals the number of entries in ReminderPagesJson's value array. That pins down that the mirror and the query agree on where the account's store lives.